Importing a folder of many files runs far slower than the machine allows. Each file's payload is compressed on one thread. The next file is only prepared in the background while the current file is a plain append, so a run made mostly of in-place entries does nearly all of its work on a single core while the other cores sit idle. Imports should use the available CPUs for compression and keep preparation going while entries are written. The outcome must not change: messages, write order and archive bytes stay exactly those of a one-file-at-a-time run.

Today `plan_write` calls `compress_payload_within` with only the data, its size and the slot, so each file's blocks are compressed one after another on whichever thread prepares that file. `import_files` first takes the current candidate from `Prefetch`. It starts a look-ahead of the next candidate only if the current one turned out to be a `plain_append`, on the grounds that only an append's forced write takes long enough to hide another file's preparation. For in-place entries nothing runs beside the main loop. Compression, which is the bulk of the CPU work, is strictly serial.

There are two separate losses. Inside a file, a payload has many independent 32 KiB blocks that could be compressed in parallel. Across files, a small file of a block or two cannot keep several threads busy on its own. Its neighbour's preparation could run beside it, but the plain-append rule prevents that. The old comment's premise, that in-place writes are cheap because they go out group by group on their own thread, is about writing. Preparing is what takes the time.

I'll give `ImportRun` a `WorkerPool encoders{helper_threads()}` and pass it into `compress_payload_within`. A pool built per call would start and join threads for every file, and it would throw away the compressor state that each worker can keep between blocks. One pool owned by the run serves every entry. `plan_write` then takes a non-const `ImportRun&`. The pool is declared before `tally` and `groups`, so it is destroyed after them, and `GroupCommitter` keeps its place as the last member. The loop also changes. Before taking candidate i, if no look-ahead is already in flight for it, I start one for i+1, and only then prepare or take i. Files are then prepared two at a time, while `kSizeLimit` still bounds the memory of two files held at once. I'm not reaching further ahead, because that would weaken exactly that bound and lengthen the wait of an interrupted run.

Since a look-ahead may now be pending when its candidate's turn comes, `take` must know whose it is. `Prefetch` records the candidate in `for_`, and `has(c)` checks both `pending_.valid()` and that pointer. `for_` is set only after `std::async` succeeds, so when no thread can be had `pending_` is left empty, `has` is false, and the file is prepared inline as before. A look-ahead that returns no result, probably for files over the limit, still falls back to `prepare`. Two threads now feed the same pool at once, so I need to confirm that `WorkerPool` accepts concurrent submitters. I should also check that `look_ahead` on a `from_archive` candidate behaves correctly when it is started before `commit_writes` for that candidate has run.

Elsewhere, `compress_payload_within` needs its pool parameter. The encoder tests also move. They no longer compare against zlib level 9 block by block, but against the build's fast block encoder. Under a tight limit they compare against the fallback that re-encodes the leading blocks at the smaller of the fast and level-9 streams. The pool must not affect which bytes come out.

Tests should pin down that a payload is byte-identical with and without a pool and for any helper count, including one. They should also check that an import's messages and archive match a sequential run for mixes of in-place and appended files. Thread-creation failure must still finish correctly, and an interrupt during a look-ahead must still stop cleanly.